Objects that draw a background and border, or a drop shadow, each have to write out the frame keys (background colour, border colour and width, the four border sides, rounding) and the shadow keys by hand. I want one shared way to emit each group, so the key names and values stay consistent across object types.

Today PutRotationShadowAndOrderKeys writes the rotation and opacity keys, then "sombraTamano", "sombraTransparencia" and "sombraColor" inline, then calls PutOrderKeys. There is no shared helper for the background and border keys, so any object that wants "colorFondo", "colorBorde", "grosorBorde", the four borde* sides and "redondeo" has to spell them out itself. That invites typos in the Spanish key names and lets the sets drift apart. I'll give TObjectBase two const helpers that take the Hash and the colour strings. The shadow helper also takes over the inline shadow writes in PutRotationShadowAndOrderKeys, so that method keeps emitting the same keys in the same order. Callers pass the colours as strings because they probably format them differently.

Next, the places that currently write these keys themselves probably need moving over to the helpers, and I'll still need to go through them. A test should check that PutRotationShadowAndOrderKeys still emits the three shadow keys with the same values and still appends the order keys. It should also check that the frame helper writes all eight keys from the colours given, nBorderWidth, the lBorder* fields and nRounded.